The settings file rewrites every line on each save, even lines the program never touched. Blanks around "=", indentation and trailing blanks are lost. On Linux with a UTF-8 locale, a file brought over from a Windows machine in the Windows-1250 code page is decoded as UTF-8. Its accented characters turn into replacement marks and are then written back, so the user's data is damaged. Lines the program does not change should keep their exact bytes, and such files should be read and written in Windows-1250.

Right now `Reload` turns the whole file into text with `AnsiToUtf8`, unifies line ends and splits the text. It trims every line and keeps only the trimmed text. The preamble becomes a list of trimmed strings, and each entry keeps only its name and value. `Serialize` then rebuilds every line from those parts. A hand-written "  downloadtime   =   30  " comes back as "downloadtime=30". Under a UTF-8 locale, Windows-1250 bytes are not valid UTF-8, so they are lost at decode time and the next write makes the loss permanent.

I will keep the raw bytes of every line as it was read: `Line::raw`, `Section::raw` for the header, and a `QList<QByteArray>` preamble. I will split lines at the byte level on CR LF, lone LF or lone CR, which are the same bytes in both code pages. A null `raw` means "made or changed by the program". An empty line read from the file must therefore get an empty but non-null array. A new section gets a null header. `WriteValue` clears `raw` only when the value really changes, so writing back the same value keeps the user's spelling and blanks. `Serialize` writes `raw` when it is set and otherwise encodes the text in the file's code page. I store that code page in `m_codePage` when the file is read: Windows-1250 only when the locale is UTF-8 and the bytes are not well-formed UTF-8, otherwise the user's code page. The header comment needs to say all this. It should also say that a failed write leaves the file as it was, which the new whole-file write is probably meant to guarantee.

The test should pin down two things. After changing one entry and saving, the untouched entry keeps its blanks exactly. The changed entry is written in the plain "name=value" form.